The per-run settings (debug level, DAG listing file name, word dictionary type, generation mode, quiet level, input and target streams, trace file, switch mask and similar) are loose globals spread across the engine. That makes it hard to see what makes up a run's configuration and hard for tests to reset it reliably. These settings should live together in one place, and every reader, writer and test should reach them there.

Today each piece of run configuration is its own global. The browser test fixture writes `dag_listing_name` directly in SetUp to point into the test directory, and restores it to "dag.prn" in TearDown along with zeroing `debug_level`. The listing test reads the file through the same global. Elsewhere, tracing checks `debug_level` against the level and 8, seg_init branches on `run_mode` and `target_output_name`, and cleanup closes `input_stream` and `trace_file`. Nothing groups these values, so a reset can easily miss one. I'm gathering them behind a single `run_settings()` accessor that returns a mutable reference, rather than a passed-in context object. Every current use is a plain read or assignment, so a reference accessor keeps each call site a one-word edit and keeps the behaviour the same.

Every user has to move over in the same change: the trace gating, dag_get_labels' 500-loop warning, write_listing's title and fopen, sentence cleanup, the segmenter, the chart parser, and the tests that set `debug_level` or call HREADKEY with `word_dictyp`. This browser test just needs to read and restore `dag_listing_name` through the accessor. It should still show that each listing is appended with its time line, and that a negative level writes a listing without browsing, growing the file to one and a half times its size.